Parts of the source no longer match the project's formatting style. Some lines run past the column limit, broken initializer lists and enums are wrapped inconsistently, and short case labels and trailing comments are laid out differently from file to file. Running the formatter therefore produces unrelated churn in later work. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour or in test data.

In the registry manager tests, the range-for in UnusableFolderLeavesTheStoreUnconnected puts its three folders (`blocker`, `blocker / "below"` and an empty path) on one line that is too long. In WindowPositionsAreLimitedToTheScreen, several table rows already break, but they pack the settings string and two booleans onto one line with the expected window struct on the next. The other rows stay on one line. The formatter treats these differently. A range-for header that is too long breaks after the colon. A braced entry that has to break gets one element per line. So the right fix is to let the formatter decide rather than hand-wrap to some other taste, since a hand layout would just be rewritten on the next run.

The same pass touches other files. It re-wraps the rect clipping in TDirectBitmap::Paint and TUpdateManager::RegionRedraw. It puts short case labels on one line in the symmetry code. It splits the long THalf returns and realigns the trailing comments in TNodeKind. It also lists the TExprOperator values one per line. None of this should change tokens, only whitespace and line breaks. I need to make sure no string literal, boolean or expected struct in the test tables shifts. A reordered or merged row would quietly change what the test checks.

No new test is needed. The existing registry tests should pass as they are, since the data is unchanged. The real check is that a second formatter run over the tree makes no further edits.